The session and worker code does all its I/O through the type-erased default executor: sockets, timers, the resolver, the acceptor and every coroutine. So each async operation pays an extra executor copy and an indirect dispatch. It also hides which executor a socket or timer actually runs on, even though each session is meant to live on its own strand. The goal is for every socket, timer, acceptor and coroutine to carry its concrete executor type. Behaviour should stay the same, and the hot request path should get cheaper.

Today `Task<T>` is `asio::awaitable<T>`, and `Session` holds a plain `tcp::socket` and an `asio::steady_timer` watchdog constructed from `strand_`. `UpstreamConnection` wraps a `tcp::socket` built from the `io_context`. All of these use `any_io_executor`. Every initiation therefore copies a polymorphic executor and looks it up through the type-erased interface. That is the cost the comment I'm adding calls out. Sessions are already created with `asio::make_strand(io_)`, so the strand is real but invisible in the types.

I want aliases for the concrete types near the existing `Strand` alias. These are `IoExecutor` for `io_context::executor_type`, and `ClientSocket` and `StrandTimer` on the strand. `UpstreamSocket` goes on the plain io executor, because pooled upstream connections move between sessions and must not be tied to one strand. `Task<T>` becomes `awaitable<T, Strand>`, since session coroutines run on the session strand. The alternative is to keep the default awaitable and only retype the I/O objects. That would still leave every `co_await` going through `any_io_executor`, so I'm changing the coroutine type too.

The ripple is wide. Completion tokens must match the coroutine's executor, so `Await` has to use `use_awaitable_t<Strand>` on the session side. On the worker side it uses `use_awaitable_t<IoExecutor>`, and `Accept` becomes an `awaitable<void, IoExecutor>` over a typed acceptor. `Accept` and the channel-loop path construct a `ClientSocket` from the strand. The `ExtensionCall` wake timer, the resolver and the accept-backoff timer need concrete types too. A `co_spawn` of session coroutines probably needs a look so it spawns onto the strand. A test should confirm that sessions still serve, that watchdog timeouts still fire, and that upstream connections are still reused from the pool across sessions.